When Quadrelo starts at login, the desktop panel often is not up yet. Today the program concludes at once that there is no notification area. It then forces the notes to be shown and pops up a message about the missing tray, even though the tray appears moments later. It should give the desktop a short while to offer a notification area first. Only if none turns up should it show the notes and explain why there is no icon.

Right now Form_Load checks trayAvailable() once. If there is no tray, it sets m_showAtStart to true before the notes are loaded. After LoadNotes it starts watchForTray() and immediately shows the information message. At login that check is too early, because the panel may simply not exist yet. So the person sees notes they asked to keep hidden, plus a warning that is false a second later. I want to stop forcing m_showAtStart and instead schedule a single-shot timer of trayGraceMs. When it fires, it does nothing if the shell has shut down or a tray has meanwhile appeared. Otherwise it shows the notes through mostrar_Click() inside runGuarded, unless the command was "esconder", and then shows the message. Keeping the fix inside this timer reuses the existing show path, so I don't have to rework readShowAtStart or the desktop-action handling. The lambda captures only `this` and whether the command was "esconder", so the command string isn't kept alive.

The edge cases are shutdown during the wait, the tray arriving within the wait, and an explicit hide request, which must still hide even without a tray. The grace period needs to be a member, default 10000 ms, so tests can shorten it. The test should assert that the notes stay invisible right after start without a tray, then wait past the grace period and check visibility against the expected state.